The case-insensitive text comparison helpers sit under content, yet they are general-purpose and used well beyond content loading. The cell games also read AppPath and DifficultyLevel straight off the program state. Move the comparison helpers into the base library and read these values through the program state's settings grouping.

The shooter play area pulls in text_compare from the content layer, though it uses nothing content-specific from it. Other cell game sources and a test fixture do the same. Since the comparison helpers such as EqualsIgnoreCase belong with the base utilities like random_source, every include moves to the base path and the functions keep their names. Meanwhile the program state is being regrouped, so CreateCells has to build the shooterdata.txt path from Program().settings.AppPath instead of the old flat member. One sibling file also reads DifficultyLevel through settings. I am not leaving a forwarding header at the old location. That way any file I miss fails to compile rather than lingering.

Nothing else changes in behaviour. The path string, the level selection via GameRandom and RoundHalfEven, and the cannon and coolDown_ reset are all untouched. What remains is a full-project search for any other includes of the old header and any other direct reads of AppPath. Existing tests that load shooterdata and pick a level should still pass unchanged. The build itself is the main check.